The CLI safety test kills or signals the recorder and then checks that the WAV files it leaves behind are valid. It compares the header frame count, the file size and our own reader, but all of those come from our code. A broken header could pass every check and still be unreadable by other tools. The test should also confirm that an independent reader such as ffprobe reports a duration that matches the frames we counted.

Right now checkWav fills a WavCheck with headerFrames, fileFrames and readerFrames. The test asserts that these agree: exactly for the mix file, and within three seconds of audio for each interrupted command in the loop. Every one of those numbers comes from our own parsing, so a header mistake that our reader tolerates would not be caught. I'll add a small helper that runs ffprobe through popen, asking only for format=duration in csv form with p=0 so the output is just a number. It returns atof of the first line, or -1 if the pipe can't be opened or nothing is read. Shelling out is crude, but linking a decoder library just for a test is heavier. I also prefer ffprobe to a second in-house parser, because a second parser would share our assumptions. It needs cstdio and cstdlib.

The mix file is written cleanly, so its duration should match fileFrames at 44100 Hz. For the killed files the data can run past the header, so the ffprobe duration has to be compared with headerFrames instead. That is what a conforming reader should believe. A tolerance of 0.01 seconds absorbs rounding in ffprobe's printed value. The path is quoted, but a quote inside the path would still break the command, which is acceptable for test temp dirs. If ffprobe is missing the helper returns -1 and the check fails, which probably means CI needs ffprobe installed.